The logic-page tests carry their own private helper that looks up setting rows by name with a linear scan over logicSettings(). This duplicates lookup logic the project already provides. The tests should use the shared setting lookup instead, so they exercise the same path as production code and stay correct if that lookup changes.

Today TestLogicPages defines a static findSettingIn that walks a std::vector<SettingDef>, compares each d.name against a QString via QLatin1String, and returns a pointer or nullptr. It is called in two places. One checks that each seLogFieldInput0N_OffDel row has an increment of 10. The other fetches the row for a control name before checking its widget. The lookup is therefore private to the test and limited to logicSettings(). If the project's real name lookup behaves differently, for example by indexing or by covering more tables, the test would never notice.

I'll remove the helper and call the existing findSetting, which probably takes a std::string, so I convert the names with toStdString(). I still need to check that findSetting searches a set that includes the logic settings and returns nullptr for unknown names, because the QVERIFY(row) check relies on that. The existing assertions already cover the change: the increment check on all seven field inputs, and a non-null row for every control tested.